The backup engine and restore sessions read the system steady clock directly. That makes progress-callback pacing, elapsed seconds in progress reports and the reported backup and restore durations impossible to control in tests. They should follow a clock that callers can supply, and use the system clock when none is given.

Right now backupFrom takes its start time from std::chrono::steady_clock::now(). RestoreSession::RestoreEntry does the same. ProgressReporter also reads it inside maybeReport and Snapshot. A test cannot step time past the progress interval or assert an exact Duration without real waiting. I'm giving Engine a shared_ptr<const Clock> member, where null means SystemClock(). Engine is a plain struct, so existing aggregate initializers keep compiling with a null clock. RestoreSession needs its own clock_. OpenRestore resolves the clock once when it creates the session, so later reads never have to check for null.

ProgressReporter gains a defaulted clock parameter, so its other callers probably still compile. Both engine paths pass along the same clock they use to measure duration. That way the pacing, ElapsedSeconds and the final duration all agree. Tests should advance a fake clock and check that callbacks fire only once the interval is crossed. They should also check that the backup duration and RestoreResult.Duration equal the advanced amount, and that a null clock still works.